Each test file defines its own entry point with the stock Qt test main, and its test class and helpers sit at global scope. Tests should share one project-controlled entry point and keep their symbols from colliding, so that test setup can be changed in one place and tests can be combined without clashing names.

Today this file ends with QTEST_MAIN(tst_UserLog). That expands to a standalone main(). The class tst_UserLog and the anonymous-namespace helpers live at file scope. Class names with external linkage, along with main() itself, would clash if several test files ever shared a binary. Any common setup would also have to be copied into every file. I want a project header providing a main macro, so behaviour around QTest::qExec has a single home. The other test files follow the same pattern.

Here I include TestMain.h and open namespace tst_userlog after the Qt includes, so the existing anonymous namespace nests inside it. I close it before the macro and pass the qualified name tst_userlog::tst_UserLog. The moc include stays last. It should still resolve the nested class, though that needs a build check. The test slots themselves stay the same, so the existing cases should pass unchanged when run through the new entry point.